When the app's color scheme switches between light and dark while it is running, the destructive action card keeps the colors it was built with. Its panel background, danger symbol, title and description text, and the red action button all stay in the old scheme until the view is recreated, so they clash with the rest of the interface. The card should follow the active scheme live, the same as other views that are being moved to theme-aware colors. The white spinner on the button should still look the same in both schemes.

Right now DestructiveCard resolves every theme color once, in its constructor, by calling current() on the Color tokens. RoundedPanel gets a plain QColor from Color::secondaryBackground().current(). SymbolLabel and StyledLabel are handed danger, textPrimary and textSecondary as snapshots. The button's stylesheet is built by formatting danger.name() and danger.lighter(130).name() into a string. Since each value is captured at construction as a QColor or a literal hex string, a later scheme change cannot reach any of them. That is why the card stays stuck.

The widgets this card uses are moving to take DynamicColor instead. The settings view now passes Color tokens straight to RoundedPanel, SymbolLabel and StyledLabel, so the card can do the same and drop every current() call. The stylesheet is the part that needs more care. I could keep formatting the string and then re-apply it myself on a palette-change event. But the sidebar and the authentication view use ThemeBinding::bindStyleSheet with a template and a list of dynamic colors, so I will use that too and keep the behavior in one place. That means the disabled color has to stay dynamic, as Color::danger().lighter(130), and not be computed once up front. I still need to check that DynamicColor offers lighter() in the way withOpacity() is used elsewhere. The local `danger` variable goes away.

The spinner is meant to stay white no matter the scheme. Once BusyIndicator::setColor takes a DynamicColor, I wrap white as DynamicColor::fixed(Qt::white). That keeps its look the same instead of tying it to some token. I will also make sure theme_binding.h is included.

For tests, I would build the card under one scheme and then switch to the other. The panel background and the label colors should match the new scheme's tokens. The stylesheet on the widget named "destructiveButton" should contain the new danger color for the normal state and the lightened one for the disabled state. The spinner color should stay white across the switch.